The command-window benchmark relies on a test-only hook in the production command window. With that hook set, every command window hands over its command line and memo text and closes itself when the command ends. The hook is being removed, and the window's memo, buttons and timer are becoming private, so the benchmark will no longer build or run. The benchmark should still read a large flood of output through the window and measure how responsive the window stays during a long command. It should drive the real window the way a user would: wait for the command to end, read the memo, press OK.

Today `windowRead` sets `SetRunCommandHook` to capture the memo text, calls `RunCommand(seqCommand)`, then clears the hook. The responsiveness part of `main` sets an empty hook around `RunCommand("sleep 3")` only so that the window closes on its own. The header no longer has that seam. `RunCommand` now opens its window through `ExecDialog`, and the public `Memo1`, `btnOK`, `Timer1` and `Timer1Timer` become private. Neither use can stay as it is.

Since the window now goes through the dialog machinery, I can install a dialog responder. It checks with `qobject_cast` that the request's dialog is a `TfmRunCmd`, and stops with `qFatal` on any other window so an unexpected dialog cannot go unnoticed. It then runs the window modally itself and returns its `result()`. The parts are private, so I reach them by object name with `findChild`: `Timer1`, `Memo1`, `btnOK`. I connect to the timer's `timeout` after the window has been built, and I expect that handler to run after the window's own handler of the tick, which is what runs the command. If `Ended()` is false at that point I do nothing. Otherwise I copy the memo's plain text and click OK, as a user would, so the real closing path gets exercised. That is better than calling `accept` or `close`. I wrap this in one helper that both the flood read and the `sleep 3` timing use, and I clear the responder afterwards.

The existing checks should keep pinning the behaviour. The text read back must still show the first and last lines of the flood, with one line standing in for those between. The longest event-loop gap during `sleep 3` must stay at or under 100 ms, now measured through the full modal path, including the OK press.